wordfell-kit does not answer --help or --version the way standard command-line tools do. Today those arguments fall through to the usage error. They should print a help text or a version line to standard output and exit 0, so that users and packagers can rely on them.

Right now the kit's main only matches whole commands such as "story encrypt". Anything else ends in Usage(), which prints the command list to stderr and returns 2. So "--help" is treated as a mistake, and there is no way to ask the tool for its version. The game binary needs the same standard options. So I'm using the shared HandleStandardOptions with a ProgramInfo for the kit: the name "wordfell-kit", WF_VERSION, the synopsis "COMMAND ARGUMENT..." and the command list as the trailing text. I pass accept_other as true so that real commands, and bad ones, still reach the kit's own dispatch and its usage error. The plain usage text now shares the command list with the help text, so the two can't drift apart.

The kit test should pin down that --help exits 0 and shows the "Usage: wordfell-kit COMMAND ARGUMENT..." line plus a command entry such as "  words build DIR". It should also check that --version exits 0 and prints "wordfell-kit (Wordfell) " followed by WF_VERSION. The existing invalid-argument test keeps guarding the status-2 path.